When sudo is asked to run a command file that someone other than root could change, the approval plugin should refuse it by default. An administrator should be able to set an option on the plugin's sudo.conf line so such a command goes to the operator with a warning instead of being refused, since some sites need that.

The options header today defines PluginOptions with three fields: the socket path, the one service uid that may answer besides root, and the timeout sent to the service. Nothing in it says how to treat a command file that a non-root user could modify. The check of the command file lives elsewhere, in command_check.h, and check_command will call it. That check needs a policy to read, and sudo.conf is where the administrator sets it. I am adding a two-valued enum, UserWritable, with kRefuse and kAsk, and a user_writable field that defaults to kRefuse. This makes the strict behaviour the default unless the administrator asks for something else. I prefer an enum to a bool because the words in sudo.conf are refuse and ask, and each maps to one named value.

I also add user_writable=refuse|ask to the usage comment at the top of the header. The parser in the other file has to accept exactly those two words and fail on anything else. Tests should pin down three things: the default when the option is absent, both words parsing to the right value, and an unrecognised value failing with the user_writable= error.